The status always shows the current entry, and users have no way to keep some of what they play to themselves. They want to choose to keep three things off the status: a video while it plays, a network stream (an audio CD track still counts as a song), and any file whose path contains a word they pick. When one of these comes up, the status they had should be cleared, once. They also want a new song to appear only after it has been playing for a number of seconds they set, so that songs they skip past never show.

Today RunTick refreshes the track fields and publishes whatever it composes. The only case where nothing is published is a pause or a stop, handled in CheckPlayback. There, statusCleared makes the closing command go out once, and the flag is reset as soon as playback is neither paused nor stopped. The settings now carry the hide flags, the path words and the new-song delay, so the tick has to act on them.

Hiding is a second reason to clear, alongside pause and stop, so I'll pull the existing once-only clear out of CheckPlayback into its own function and reuse it. The flag's meaning has to change. If resuming playback resets it, then pausing and resuming while a hidden entry plays would send a second closing command. So statusCleared should mean "cleared, and no status posted since". It gets reset only just before a status is actually posted. ForgetLastTextOffered stays inside the clear, so the text goes out again the moment something is allowed to show.

The rules need facts the tick doesn't always ask for, and by default a tick should make exactly the queries it always made. Request 501 is asked only while the video rule is on. An answer of 1 comes from an older host that can't tell, so only a value above 1 counts as a video. File names are a different cost: asking every tick is wasteful, so RefreshTrackFields takes the set of names the rules need and asks them once per entry. The stream rule can use either name, wide first and then ANSI. The path-word rule reads the ANSI name. Every caller of RefreshTrackFields has to pass the new argument, and the track-fields tests pass 0.

For the delay, I could compare against the host's playback position, but a seek would then shorten or reset the wait. Instead I'll time the entry by the tick's own clock. The timer callback already receives a time in milliseconds, so I'll pass it into RunTick. I record the entry (by the fields' entry count) and the moment the first tick saw it. The unsigned subtraction nowMs minus the start survives the counter wrapping. With a delay of 0 the comparison is always true, so default behaviour doesn't change. While an entry waits, nothing is posted and nothing is cleared: the previous status stays, and a song skipped before its time never shows. PluginStart must clear entryTimed so the first entry after a start is timed fresh instead of matching a stale count.

Order matters. The hide check comes after the check that a stop or a Save inside the queries hasn't ended the tick, and before the delay. A hidden entry then clears at once instead of waiting out the delay first. When a visible entry follows a hidden one, it still has to pass its own delay, and its timing starts only from the first tick that sees it allowed. The video query runs every tick, because a video's state can change without the entry changing.

The end-to-end tests should pin down several behaviours. A stream is hidden but an audio CD track is not. A video is hidden, but not when the host answers 1. A file in a named folder is hidden. In each case the closing command goes out exactly once, and the next allowed entry is published immediately. With a delay of 1 s, entries skipped through quickly never appear. The tests should also count the queries: the file name is asked once per entry, 501 on every tick. The composer model in the fuzz harness needs the file-name needs as an input too.